The device connection object is called DesktopController and lives under app/desktop, yet the CLI, the shared controls and the page models all use it too. Please rename and relocate it as a shared session type so non-desktop code stops depending on the desktop folder.

Right now the dashboard page test includes app/desktop/controller.h, builds a DesktopController from a DeviceStore over the app prefs and secrets, runs init(), and hands it to DashboardPageModel. That class already behaves as a device session. The CLI's CliContext, ControlRules and the page models all reach into the desktop folder just to get it, so the name and path are misleading. I'm choosing a rename to DeviceSession under app/session over adding an alias or a forwarding header. An alias would keep the desktop path alive and leave the wrong dependency in place.

Every user has to move at once. That covers the includes, the make_unique calls, unique_ptr members, qobject_cast, signal pointers such as &DeviceSession::changed, the DesktopScope Q_PROPERTY and Setup type, and the QML foreign registration, which changes the name QML sees. The page enum values also become capitalised, so DesktopController::users becomes DeviceSession::Users. Those probably need a look in the QML files too. The fixture in this test only swaps the type. Its existing assertions should pass unchanged, and the other suites once renamed, showing that behaviour is the same.